A list that is opened and then left on screen keeps its database read open indefinitely. With SQLite in WAL mode, that open read pins a snapshot. Another counter's changes are not seen past it, and no checkpoint can fold the write-ahead log back into the file, so the log grows. An idle list should hold no read once the operator pauses. Scrolling on afterwards must still continue from exactly where the list was, with no rows lost or repeated.

Today LxDataSet keeps two queries open between operator actions. m_cursor is the forward read past the rows already loaded, kept open after Open() and readOn() as long as m_more is set. m_reread serves dropped pages when page() reads them again. Both are deliberately left open so the next scroll can carry on without re-running the SELECT. The cost is a live SQLite read transaction for as long as the list stays on screen. That blocks a TRUNCATE checkpoint from another connection and hides that connection's commits.

I want a single-shot QTimer owned by the dataset, which I'll call m_idle. It is restarted after every read path: Open(), readOn() and page(). It is started only when one of the two queries is still active, and on timeout it calls the existing ReleaseCursor. Restarting it on each read means continuous scrolling keeps its read, and a pause drops it. The interval needs to be long enough to cover a quick series of scrolls but well short of a human pause. About 1.5 seconds seems right. Resuming after release relies on the keyset bounds in m_bounds, the same way ReleaseCursor is presumably already used. I still need to confirm that ReleaseCursor clears both queries and that the reopen path picks up at m_read. Because page() is const, the helper must be const, which is fine since it only reads the two queries and starts the timer through its pointer. The header needs a QTimer forward declaration.

The test should open a 1000-row list and load only the first chunk. From a second connection it inserts a row and runs PRAGMA wal_checkpoint(TRUNCATE), expecting the result to show it was blocked (1). After waiting past the interval, the same step should return 0. Finally fetchAll must yield all 1000 rows in order, end on U1000, and not be left incomplete.